The simulator's tests and sources reach into the recorder's headers and namespace to get the wire-level definitions of the simulator's shared memory: variable offsets, fuel tank table, tank-full scale, parking-brake and gear constants, rate values. The simulator only plays the other end of that interface, yet it depends on the recorder's internals, and the raw-unit scaling and the IPC wire helpers sit under separate, unrelated homes. We want the shared memory layout and its constants to have one neutral home that both the recorder and the simulator depend on, so the simulator no longer needs the recorder at all.

Right now this simulator test pulls in "platform/sim_ipc_wire.h" and "recorder/sim_variables.h". It aliases var to recorder::var and wire to platform::wire, and imports recorder::SimVariable. The fuel test reads recorder::kFuelTanks[5].level and scales by recorder::kTankFull. The request-block round trip checks against recorder::kParkingBrakeSet. None of these are recorder behaviour. They describe the memory layout that both sides share, and that is why the simulator ends up coupled to the recorder.

I plan to move the layout into the wire namespace. The offsets, var, SimVariable, the tank table, kTankFull, kTankCount, kEngineCount, kParkingBrakeSet, kGearDown, kRateOneX, kSimMessageBytes and the raw-unit factors, which become wire::scale, all go in "wire/sim_offsets.h". The IPC wire header moves under "wire/" too. The recorder keeps only what really belongs to it, as simlink::convert. One alternative is to keep sim_variables.h in the recorder and just re-export it, but the simulator would still include recorder code. Another is to duplicate the constants in the simulator, but then the two sides could drift apart, and this suite exists to catch exactly that drift. In this test the old wire alias to platform::wire goes away, and var becomes wire::var. SimVariable comes through simlink, which is probably a re-export of the wire type, so I need to check that simlink/sim_variables.h does provide it.

Other files follow the same pattern. The simulator source, the scenario header, RealismMonitor and FlightProgress all switch their includes to the wire headers, the flight-model test switches to "simlink/sim_variables.h", and they qualify the names with wire::, such as wire::kTankCount for the array sizes. Numeric conversions that stay on the recorder side use simlink::convert. Anything else that still names recorder::var or recorder::kFuelTanks will fail to compile, so the build itself shows me what is left.

The tests should keep pinning the same facts after the move. The left-main tank at index 5 should show 90 % once a level of 0.9 × kTankFull is written. Gross weight should grow by the matching pounds. The parking-brake word should read back as kParkingBrakeSet. If the constants moved without any change in value, these pass unchanged, and that is the behaviour I want to keep.